When I drag selected text out of a document and bring the pointer back, the drag only cancels itself if the pointer returns to the text area. Over the rulers, scroll bars or the window frame it keeps going as an outside drag. Coming back anywhere over the document's own window should count.

In DragTextOut a QTimer polls QCursor::pos() while the drag runs. It sets cameBack and calls QDrag::cancel() once the point falls inside the view's own rect(), mapped with the view's mapFromGlobal. The view is only the text part. The document window that holds it also has rulers, scroll bars and a frame, so returning over any of those is missed and the drag goes on as if the pointer were still outside. I'll add a const IsOverOwnWindow(screenPoint) that takes FrameWindow(), maps the global point into it and tests it against the frame's rect. The timer then calls it. This keeps the check in one named place instead of spreading widget geometry through the lambda.

I assume FrameWindow() never returns null while a drag runs, and that still needs a look. The header needs the declaration and a comment saying what counts as the window. A test should check that points over the text, a ruler, a scroll bar and the frame edge all count as the own window, and that a point just outside the frame does not.